The plot panel has three display problems.

First, the prime satellite's name always sits on the same kind of box. Some marker colours, such as yellow or green, then barely stand out from it.

Second, on the photograph of the Earth, markers and names can vanish against land or ocean of similar brightness. A blue marker over dark ocean is one example.

Third, long values spill into the next column. A height of hundreds of millions of km is one such value.

Finally, satellite names are cut to 15 characters even where there is room to show them whole.

The wanted behaviour:
- Each name's background, and on the photograph an outline, takes whichever of black or white contrasts with the colour.
- Oversized numbers take a shorter form that still reads as the same value.
- Long names appear in full where they fit.

Today the panel writes every value through a helper that draws the string at a fixed column position from COL, with no regard to its width. Anything wider runs into the next column. Names go through a shortName helper that formats with "%-16.15s". That keeps 15 characters padded to 16, however much room there is. On the photograph map, markers and names are drawn in their own colour only, so whether they show depends on what lies beneath them.

For contrast, the rule I want is simple and testable: pick black or white, whichever the colour stands out from. White, yellow and green get black; black, red, blue and magenta get white. The panel's name box uses it, and so does the outline on the photograph. On the photograph I draw a ring one pixel larger around the marker, and the name offset by one pixel in four directions, in the contrasting colour before the real one. I limit this to when the photograph is behind, because the simple map keeps its plain markers.

For overflow, I could widen the columns or shrink the font, but the columns are fixed and other rows depend on them. Clipping the drawn string would cut digits and show a wrong number. Instead, the panel gets a room per column: up to the next column less a small gap, and the last column up to the panel's edge. A number then gets a shorter rendering of itself when the usual one doesn't fit. A value that fits must come out exactly as numText writes it. Otherwise existing layouts would change. For the event row this means producing the format and value separately (eventValueForm), rather than a finished buffer, so the same fitting can apply there too.

For names, I replace the fixed 16-character box. A name of up to 15 characters keeps its box of 16. A longer name is shown whole with a trailing space when it fits. When room is tight, the name is cut to a prefix that fits.

The test file needs QTEST_MAIN instead of the appless variant, since QFontMetrics needs a GUI application and fonts. The fitNumber cases should pin ordinary widest values at their real rooms (146, 156, 266), in both 10-point and 12-point bold, as unchanged. Distant heights and ranges, and a long Doppler value under "%g", must differ. For those I check four things:
- the full form really overflows;
- the label before the percent sign survives;
- the number parses back within a tenth of the value;
- the result fits when the room is at least 60.

Fonts vary between machines, so widths are measured, not hard-coded. The only fixed strings are the padded names at a room of 266, which should be wide enough anywhere. The cut case at 60 checks width and prefix only.

Alongside this, the step-level tests should check the drawn result. They check the name box colour per slot, the white outline around a blue marker on the photograph and its absence on the plain map, and that a distant height leaves the gap before column 300 empty.